Dates in the window title and the editor's date line always put English ordinal suffixes on the day, even in other languages. German gets "6th Dezember" and French "6th décembre". The day should be written the way each language writes it: "6th" in English, "6." in German, plain "6" in French.

Today Title_Text builds its day string by putting QString::number(shown.day()) next to Ordinal_Suffix. Editor_Date_Text does the same with date.day(). The locale is never consulted, so every language gets "st/nd/rd/th". I will move this into one helper that takes the locale. English keeps the suffix. Every other language gets either the bare number or the number followed by a full stop. I don't want a hard-coded list of languages that use the dot, because it would drift. Instead I can read the locale's long date format with Scan_Format: if an unquoted run of one or two 'd' is directly followed by an unquoted '.', the language dots its day. Runs of three or more 'd' are weekday names, so a dot after "dddd" must not count.

Both callers switch over. Some tests also need to change. The German title test now expects "Sonntag 6. Dezember - 2026" instead of "6th". New assertions should cover French "6 décembre - 2026" and German "6. Dezember - 2026". The editor test should assert that German gives "Freitag 5. März 2004", and the English "5th"/"22nd" checks must still hold.